When the camera link reports a message from a background fetch, the "modeless" box still holds the calling thread until the user closes it. Notes from background work should appear without stopping that work. The program should still end cleanly when its main window closes while a note is up.

Today the Desktop interface has messageBoxModeless. Its default simply calls messageBox. The Qt version runs a QMessageBox with its own QEventLoop inside onUiThread, so the caller waits until the box is closed. That is useless to a fetch thread, which should keep going and not hang on a dialog. I'm replacing it with showNote. It runs on the user-interface thread and returns at once. An optional closed callback runs once the user has dismissed the box. The default implementation keeps working for test doubles: it shows the blocking box, then calls closed.

In the Qt version the box goes on the heap with WA_DeleteOnClose, and the event loop is dropped. The callback must fire exactly once. That holds whether the box finishes normally or is destroyed at shutdown while still up, so both finished and destroyed lead to one shared once-guard. The app and the QtDesktop header change with this to match. A test should check that showNote returns before the box closes. It should also check that closed runs exactly once when the box is closed and when it is torn down still open.